The comparison behind `verify --devices` lives inside the command-line front end and is woven into its printing. Deciding whether each module matches its backup, spotting backups whose module is gone, and counting the results all happen in the same place that writes lines to stdout or stderr. A backup folder and a plant history are read by two separate code paths that repeat the same checks. The verify logic should become a reusable plant-level operation that any front end can drive. The command line should only turn its results into text, with output, `--quiet` behaviour and exit codes unchanged.

Today the CLI file defines a `PlantVerify` class that is a `PlantTask`. In `BeforeRead` it checks that a backup exists, either with `fs::exists` on the folder path or with `history_->Has`. In `AfterRead` it opens the backup through a `ConfigDocument` with a `ReasonUi` that captures the failure reason, or through `ReadConfigFile` on history text. It then compares with `CompareConfigurations` and stores a verdict. `DeviceDone` turns each device outcome into text, buffers it in `pending_` until every earlier device is done, and then prints it itself. `IndexBackups` scans the folder or the history names and splits them on `-slot` to learn which slots have backups, so that `MissingSlots` can report modules that have vanished.

The trouble is that the verdicts only leave this file as formatted strings, so nothing outside this file can reuse the check. The folder and history branches in `AfterRead` also repeat the same findings handling in two shapes. The `VerifyBackups` interface hands raw `Text` to the caller, which forces every caller to parse it. `IndexBackups` has its own loose name parsing, while another file already has a stricter `ParseBackupName` that rejects an empty stem and a slot number that is not written canonically.

I want the task to live with the plant code and report structured rows in list order. Each row carries a path, a verdict, one text and its details. The verdict kinds are same, differs, no backup, backup unreadable, missing, failed, stopped, unreachable, and no module. The backups sit behind a single `BackupSource` with `Names`, `Has`, `Read` and `Describe`. `Read` returns a parsed result, so the folder and history sources go through one comparison path. One option is to keep the class where it is and just swap the interface, but printing from inside the task would still tie it to the console. A callback that takes ready rows keeps the ordering logic reusable and leaves formatting to the CLI. The CLI then only needs a small function that turns a row into its lines and a print function that filters on `--quiet`.

The edge cases need care. With `--quiet` only read failures go out, on stderr. That set is backup unreadable, failed, stopped and unreachable, and it must not include missing or no backup, which count as drift. A missing row names its backup file only when one exists. A device with nothing to report gets the "no <module>" line. The findings list stays capped, with a note saying how many were left out. When a stop leaves devices waiting behind one that never started, the remaining rows still have to come out, which is what the flush after `RunPlant` is for. The progress line must be cleared before every write.

Several other things move with this. The includes go from `link/` to `plant/`. `DeviceFileStem` and `BackupFileName` move out of the device list into their own unit, and the backup-name helpers leave the history text file. `HistoryBackups` takes the variant, keeps `Text` private behind `Read`, and `OpenVerifyBackups` returns the new interface. The exit-code constants leave this file while `kExitUnreadable` is still used here, so they probably move to a shared header, and I need to check that. The command builds a folder source and picks the history when there is one.

Tests should pin down byte-identical lines for each verdict. They should also cover device order being kept under parallel jobs, the split between stdout and stderr under `--quiet`, and the counts. A folder and a history holding the same files should give the same rows. Names like `-slot01` may now be treated differently by the index if it uses the stricter parse, so I should decide on that behaviour and test it.